The per-voice parameter source files each define their own local helpers with the same generic names: a `Row` enum with shared enumerators like `NoiseDecay` and `PulseWidth`, `NumRows`, and constants like `idPrefix`. Because they live in anonymous namespaces, that is fine while each file compiles alone. It breaks as soon as several of these files end up in one translation unit, where the names collide and the build fails. Each voice file's local names should be unique so the files can be compiled together. Parameter IDs, display names, defaults and host order must stay exactly the same.

In the snare B parameter file, an anonymous namespace holds an unscoped `enum Row` with enumerators from `NoiseDecay` through `ToneLowCut`, ending in `NumRows`. It also holds the `snareBRows` spec table sized by `NumRows` and a `chowdsp::StringLiteral idPrefix` set to "snare_b_". The `SnareBParams` constructor indexes `snareBRows` with bare enumerators. It also builds every effect, repitch and mixer ID by concatenating `idPrefix` with a suffix such as "disperser_" or "mixer_".

The trouble is that the sibling voice files use the same pattern and the same names. Snare A has its own `Row` with `NoiseDecay`, `NoiseLevel`, `NoiseCutoff` and the rest. Hat A and kick B also have a `Row`, and both define `PulseWidth`. Every file has an `idPrefix`, and snare A also has a helper called `makePlainNumber`. An anonymous namespace only gives internal linkage per translation unit. When the sources are concatenated into one unit, probably through a unity or jumbo build, all these anonymous namespaces merge. Then `Row`, its enumerators and `idPrefix` are redefined. Unscoped enumerators leak into the enclosing scope, so even two different enum names would still clash on `NoiseDecay`.

My fix is to wrap each file's enum in a namespace named after the voice, here `snare_b_row`, and to qualify every use as `snare_b_row::NoiseDecay` and so on. I considered `enum class`, but the enumerators index a `std::array` and `NumRows` sizes it. A scoped enum would need a `static_cast` at every one of those sites, while a plain enum inside a namespace keeps the implicit conversion to an index. Prefixing each enumerator by hand would work too, but it is noisier and easy to get inconsistent across files. For the loose constants, renaming is enough: `idPrefix` becomes `snareBIdPrefix`. The table is already called `snareBRows`, so it can stay as it is. In the other files, hat A's generic `rows` needs a voice-specific name, as do its `namePrefix` and snare A's `makePlainNumber`.

The behaviour must not move. The string value of the prefix stays "snare_b_", and the spec rows keep their strings and numbers. The enumerator order stays the same, so each index still picks the same spec and the constructor still creates parameters in member order. The comment about member and creation order stays true only if I leave that order untouched inside the new namespace. The effect ID suffixes and their default values also stay as they are.

Beyond this file, every voice file that declares these generic helpers needs the same treatment, or the combined build will still fail on whichever one I miss. I am doing snare A, snare B, hat A and kick B together. Any other voice source with a local `Row`, `rows`, `idPrefix` or `namePrefix` probably needs a look too. So does any helper function like `decayRangeOf` that another file might also define.

A test should show that the full set of parameter IDs and display names, and their order in the host, is identical before and after. That catches any slip in the prefix or in enumerator order. A build that compiles the voice sources together in one translation unit should also succeed. That is what actually proves the collisions are gone.